The text pane of the log viewer is only a skeleton today. It declares the line-access hooks, font creation and activation, but it cannot scroll, select with the mouse, paint its lines, handle keys or the wheel, or be rebuilt from a font description saved in the settings. The derived viewer needs to restore its saved font, colour the area outside the page, and react when a pane becomes active. I want the base pane to behave like a real text viewer, with the behaviour the derived view relies on, so that both split panes work on their own.

Right now CTextView has the pure hooks GetLineText and GetLineCells, plus ScrollTo, HasSelection, the extent and selection setters and getters, and CreateViewFont taking a QFont. It also has SetActive and isActive, and a protected frame() accessor. The declaration names no data members, event overrides or scroll-bar handling. So painting, scrolling, mouse selection and focus tracking have nowhere to live, and the derived CKotohaView cannot plug into them.

The derived view now wants more from the base. It loads a LogFont from the settings and passes it through SetViewFont, which makes the font with CreateViewFont. So I need a second CreateViewFont that takes a stored LogFont, whose pitch bits and character set choose the column-width rule. The QFont overload should follow the same rule through the font's own description. Both can end in one private AdoptFont that takes the QFont and the LogFont, so the metrics, columnWidth_ and lineHeight_ are computed in one place. The derived view also overrides OutsideColour for its background flag, OnActivated, and keyPressEvent for its less-like keys. Those need to be protected virtuals in the base: EraseOutsideText paints with a brush, OutsideColour defaults to the window colour, and OnActivated is called at the end of SetActive.

For scrolling I would rather keep my own scrollPos_ in columns and lines than let QAbstractScrollArea own the position in pixels. The rest of the API already speaks in DisplayPos. UpdateScrollBars, SetScrollThumbs and ClampScrollPos keep the bars in step, and updatingBars_ keeps their signals from coming back in while I set them. The bar actions go through OnVerticalAction and OnHorizontalAction into ScrollLines, ScrollColumns and ApplyScrollAction, using the ScrollDirection, ScrollUnit and ScrollAction types from scroll_model.h. SharedBar hints that a split pane may share a bar, and HorizontalAvailable and VerticalAvailable decide whether each bar is shown. ScrollTo stays virtual. It is documented as doing nothing when the position is already at the top left, and it leaves clamping to the caller.

For selection, anchor_ and end_ are stored unordered and exposed as anchor() and selectionEnd(). GetSelection still returns them ordered. HasSelection only means the two differ. Dragging past the edge needs autoScrollTimer_ and lastMousePoint_. Clicking in the left margin selects whole lines (lineMode_, SelectLinesToPoint) and shows marginCursor_. ContextHelpHitTest returns 1 for a point in that margin and 0 elsewhere. One subtle case is repainting a selection change while the window is scrolling. If I invalidate before the scroll, the rectangles land in the wrong place. So I queue up to four ranges in pending_ and flush them after scrolling, so they land where the positions show now. DrawLine paints from a DisplayLine that LoadLine fills, and InvalidateLine repaints a column span.

Focus and clicks should make the pane active through MakeActive, so the frame's MakeActiveView stays the single place that decides, and it still calls SetActive for both panes. A clean focusInEvent is needed for this. Wheel input with high-resolution deltas needs wheelRemainder_ so that fractional notches add up.

Tests should pin down several things: ClampScrollPos at both ends when the extent is smaller than the window, and visibleLines and visibleColumns counting only whole lines and columns. ScrollTo to the current position should do nothing. The selection should stay ordered after a drag backwards. ContextHelpHitTest should give 1 and 0 on either side of the margin edge. Both CreateViewFont overloads should give the same column width for a fixed-pitch description.